The code that fires AFTER and INSTEAD OF triggers repeats the same steps in two places. Each site marks an error raised inside the trigger as a trigger error, fails with 3609 when the trigger has ended the statement's transaction, and leaves through the doomed-transaction path when the transaction is doomed. The INSERT path of MERGE likewise copies the plain INSERT's identity, duplicate-key and trigger handling. These copies can drift apart, so a fix made in one place would not reach the others. The rules should live in one place, and behaviour should stay the same.

Today, MudarComGatilhos loops over the trigger plans, and RodarEmVezDe runs a single INSTEAD OF trigger. Each wraps the same block around DispararGatilho. The block catches ErroDeBanco, sets erroDeGatilho and rethrows. It then compares NivelDeTransacao() with the level `nossas` and throws 3609 if the level is lower. Finally it calls SairComTransacaoCondenada if the transaction is doomed. The steps are identical and only the plan and the level differ. The natural fix is to put that block into DispararGatilho itself and give it the level as a parameter. The current body, which enforces the nesting limit (217) and runs the trigger like a parameterless procedure, moves into a new RodarGatilho. I considered a free helper that wraps the call. I chose this route because every caller wants the checks, so no caller can skip them. The header declarations change to match.

The insert side has the same problem. InserirNaMescla copies Inserir's `feita` lambda, which records @@IDENTITY from sqlite3_last_insert_rowid only for tables that have an identity. It also copies the duplicate-key rewrite for 2627 and 2601, which is skipped when erroDeGatilho is set. I pull that logic into InserirNaTabela, which takes the table, the SQL and the OUTPUT. I also add IdentidadeLigada for the IDENTITY_INSERT test and AnotarIdentidade, which SelecionarPara and the INSERT…EXEC code can use as well. The sqlite3 include in that file can probably go once it calls AnotarIdentidade.

The order of the checks matters and must stay the same: flag the error, then the 3609 check, then the doomed-transaction check. Tests should cover a trigger that runs ROLLBACK, which must give 3609, for both AFTER and INSTEAD OF triggers. They should also cover a trigger that raises an error, which must not get the duplicate-value suffix. A MERGE insert that hits a duplicate key should still report the value, and @@IDENTITY after a MERGE insert should be unchanged.